The benchmark's full-speed burst compares our MQTT client's latencies with mosquitto_pub/mosquitto_sub's. It reports only latency percentiles, so a reader cannot tell how long each side spent just handing the burst over. Our side calls mosquitto_publish in-process. The peer side writes lines into mosquitto_pub's stdin. Either side may be throttled at that point, and the latency numbers can't be read fairly without knowing it. For the full-speed burst, I want the output to state how many milliseconds each side took to hand all frames over, next to the existing latency row.

Both run loops currently work the same way. They record a start time, push frames out (our pair through mosquitto_publish, the peer through mosquitto_pub's stdin, pacing with sleep_until when a period is set), and then call waitFor on the receive count with a 3s limit. They return summarize(frames, latencies). The Stats struct holds sent, received, p50/p99/max in microseconds, and nothing about the send phase. So a slow handover is hidden inside the latency figures. On the peer side that could be a blocking stdin write; on ours it could be a queued publish.

The cleanest place to measure is right after the send loop and before waitFor. At that point the time since start on steady_clock is exactly the handover cost and includes no delivery wait. I'll add a sendingMs field to Stats, defaulting to 0, in milliseconds so it sits apart from the microsecond latency fields. Both runs will fill it after summarize rather than changing summarize's signature. summarize is a pure function of the latencies, and the send duration isn't one of its inputs. Each run already has a start point on steady_clock, so no new clock is needed.

The new line is printed only after the "full speed" printRow. In the paced runs, sendingMs is mostly the pacing interval itself, which tells a reader little, so it is still recorded there but not printed. The burst count uses %zu, matching size_t. Stats values built elsewhere keep sendingMs at 0, which is harmless. The output line names both mechanisms so the two numbers are read correctly. I should check that sendingMs is positive for both sides after a burst and never exceeds the total run time. I also want to check that it doesn't include the up-to-3s wait.